The fuzz target for case files has a corpus of seed files, but nothing checks them in an ordinary build. Those seeds can rot without anyone noticing: a seed meant to be readable may start being refused, or a malformed seed may suddenly be accepted. Each seed should be replayed in the normal test suite and be read or refused as its name says. Every readable seed should also write back to the same case and the same bytes. The section literal in the existing example case also needs to state its supports, now that sections carry them.

The case file tests cover hand-made inputs and the golden files. The seeds under fuzz/case_corpus are only exercised when the fuzzer runs, and ordinary builds never run it. So the seeds that should parse, and the ones that exist to be refused, are not held to anything. A parser change could flip a seed from accepted to refused, and no test would fail. Sections now have supports as well as spans and clearance, so the CaseSection designated initializer in Example1Case should name the supports field explicitly with an empty value. That keeps the field order readable and avoids missing-initializer warnings.

I want a test that walks the corpus directory, found from ORVALT_SOURCE_DIR, and reads each file through test::ReadFileBytes. That helper lives in support/files.h, so this file now includes it. I could give each seed its own test, but that would drift when seeds are added. A small allowlist is simpler: field_check_and_ice, golden_v1, golden_v2 and section_4spans must parse, and every other seed must be refused. For each seed, the presence of caseFile must match the allowlist. The error must be empty exactly when the seed is read. The name goes in the failure message so a broken seed is easy to find. Checking membership with std::find needs <algorithm>.

For each accepted seed I check a round trip. The seed is encoded with EncodeCaseFile and parsed again, and the result must equal the first case. Encoding that result must give the same bytes a second time. I do not compare against the seed's own bytes, because golden_v1 is an old version and the writer emits the current one. Encoding twice and getting the same bytes is the stable property to check.

An empty or misplaced corpus directory would make the loop pass without checking anything. To guard against that, the test checks it saw at least 10 files. The corpus must therefore keep at least that many seeds, and any new accepted seed has to be added to the list.